BigQuery's pipe query syntax is not supported. A query such as "FROM t |> WHERE x > 1 |> AGGREGATE COUNT(*) GROUP BY y" cannot be round-tripped. The parser is being extended to read the chain of "|>" operators, and the SQL writer has to print them back too: SELECT, EXTEND, SET, DROP, RENAME, AS, WHERE, LIMIT, AGGREGATE with GROUP [AND ORDER] BY, ORDER BY, set operations, joins, CALL, WINDOW, TABLESAMPLE, PIVOT, UNPIVOT, MATCH_RECOGNIZE and DISTINCT. The output should be valid pipe syntax that parses back to the same tree. Without this, formatting or rewriting BigQuery code that uses pipes fails or silently drops the pipes.

The renderer walks the AST node by node through a switch on NodeKind. For a Query it prints the body, then ORDER BY, limits and any trailing USING SAMPLE, and then it returns. The query node is gaining a list of pipe operators, and there is a new PipeOperator node kind. If I leave the renderer alone, every "|>" the parser reads is quietly dropped on output. So after the trailing sample I loop over q.pipes, write a space, and render each one. That keeps them in source order, which matters because each operator applies to everything before it.

For the operator itself I add a NodeKind::PipeOperator case. It writes "|>" and then switches on p.op. Most arms reuse helpers that already exist. SELECT, EXTEND and WINDOW use list(p.items). SELECT also prints ALL or DISTINCT and AS STRUCT or AS VALUE the same way the parser reads them. DROP uses names, ORDER BY uses order_by, and TABLESAMPLE uses sample. SET prints name = value pairs, and RENAME prints "from AS to" pairs. AGGREGATE and its GROUP BY items carry an ordering per item, so I write a small local lambda that prints each item followed by sort_suffix, with ", " between items and a single space before the first. GROUP AND ORDER BY is chosen from group_and_order. The AGGREGATE keyword and the GROUP BY clause each supply their own leading space, so no extra separator is needed. For set operations the query list is printed as " (q)", ", (q)". The quantifier text (ALL, DISTINCT, BY NAME and the combined forms) already sits inline in the SetOperation case. Rather than copy that switch, I lift it into a set_quantifier helper that both places call.

PIVOT, UNPIVOT and MATCH_RECOGNIZE inside a pipe have no source relation, because their input is the pipe's incoming table. I would rather not invent a pipe-only way to print them. Instead the existing relation cases accept a null source. When a source exists they print it followed by a space, and then the keyword with no leading space. That gives the same text as before for ordinary relations and a bare "PIVOT (" for the pipe case. The pipe arm just writes a space and renders p.relation. Joins follow the same idea: a space, then the join node.

Some edge cases need care. LIMIT prints OFFSET only when one is present. CALL renders the call and then alias(p.alias), which probably does nothing when the alias is null. The AS operator dereferences p.alias->name, so it relies on the parser always setting the alias for that op. A bare DISTINCT is just the keyword. The inner switch covers every PipeOp value, with a return after it as a fallback. Trailing commas, which the parser allows, are not reproduced, and that is fine for a canonical form.

Elsewhere, the node kind needs a name for debugging dumps, and the pipe op text table needs an entry for each op. The parser's list of keywords it recognises has to match what the renderer writes, so "ORDER BY" and "GROUP AND ORDER BY" must parse back the same way.

Tests should round-trip each operator at least once. They should cover a chain of several pipes, AGGREGATE with per-item ASC/DESC and NULLS ordering under both GROUP BY forms, and UNION ALL with two parenthesised queries. They should check that pipe-form PIVOT, UNPIVOT and MATCH_RECOGNIZE print without a leading space. They also need to confirm that ordinary PIVOT over a table and ordinary set-operation quantifiers print exactly as before.